Exporting a movie always writes it at the movie's own dimensions, even when its window has been shrunk or grown with the grow box. There is no way to get the export at the size actually on screen, and the Format pop-up does not say what size any choice will produce. The export dialog should show the pixel size next to each format. When a window shows the movie at a different size, the dialog should also offer each format at that displayed size, and export at whichever size the user picks.

Today `PutExportFile` builds the Format pop-up from `kExportFormats`, three entries: MPEG-4 (H.264, AAC), QuickTime (ProRes 422) and PNG image sequence. Each has only a label, an extension and a file type, and the user's choice yields just a file type. Nothing about the window's size reaches the dialog or the exporter, so a window resized with the grow box still exports at the movie's own size. The dialog also never says which size that is.

I will pass both the movie's own rect and the displayed rect into `PutExportFile`, and return whether the chosen entry is the displayed size. Each label gets a "W × H" suffix. If the two sizes differ in width or height, the list doubles: the second half repeats the formats at the displayed size, ending in " as shown". Full labels like "QuickTime (ProRes 422), 320 × 240 as shown" get long, so each format gets a shorter label for that half and the pop-up can show it whole. When the sizes match, the list stays at three entries. I still need to check two things. `gExportFormat` remembers an index that could point past the end of a three-entry list after a six-entry one. The export path itself has to scale to the displayed size once told to.

The window-level test opens a 320×240 fixture and drags the grow box 160 left and 100 up. It asserts the shown width is now under 200. Then it exports twice. Index 0 should write an mp4 that ffprobe reports as 320,240. Index 5, the PNG entry at the displayed size, should write frame-%06d.png files at the shown width and height. Both times the dialog should list six formats, with the first reading "MPEG-4 (H.264, AAC), 320 × 240" and the sixth containing the shown size followed by "as shown".